The test fractal in the parameters-dialog test builds itself by calling the base class's protected identify helper. That helper is going away: each complex type's description and recurrence formula are now handed to the base class when the object is constructed. The test double must build that way too, so the suite compiles and covers the real construction path.

RecordingFractal in the dialog test derives from complex::ComplexFractal. It calls the single-argument services constructor and then identifyAs(engine::kMandelbrot) to take on the Mandelbrot type id. The base class is changing. identifyAs becomes private and takes a TypeDescription. Types now go through a new protected constructor that takes the description and a kernels::Formula. The formula is also leaving the description's initialiser in each type, as Mandelbrot's own constructor shows. The old call will no longer compile.

I could keep the test on the bare services constructor, but that makes an object of no type: it has no id, no formula and no batch kernels. It would no longer look like a Mandelbrot to the dialog. The closer match is to pass MandelbrotFractal::kDescription and Formula::kMandelbrot, the same pair the real Mandelbrot uses, which means the test now includes the mandelbrot_fractal header. The test's assertions about the order of OK's calls should stay the same.